Grabbing frames from remote library videos runs its decodes on Qt's global thread pool. Those decodes can sit waiting on the network for a long time, which starves the short tasks that the rest of the application queues on that pool. The readers that fetch bytes for grabs are also opened without saying how much to read ahead, even though a grab seeks and then decodes only a frame or so. Grabs should stay off the shared pool and read only a little ahead, and nothing they start should outlive the application.

Today `FrameGrabber::image` hands the decode to `QtConcurrent::run` with no pool argument, so it lands on `QThreadPool::globalInstance()`. For a remote source, `Decoder` opens a `ByteReader` through the opener and FFmpeg reads through it. Each read can block on an HTTP range request, so a handful of grabs can hold every global thread and stall unrelated concurrent work. The opener call also passes no window. A seek-and-decode of one frame probably asks for far more than it uses, given that the reader now takes a window describing how far ahead to read.

I'll give grabs a dedicated `QThreadPool`, created lazily and parented to `QCoreApplication::instance()` so it is destroyed with the application. On destruction it waits for running decodes, and those end once the reader is cancelled. It is held in a `QPointer` behind a mutex, so concurrent first calls are handled, and a pool that has been deleted is made again rather than left dangling. The thread cap is `std::max(4, QThread::idealThreadCount())`: these threads mostly wait on I/O, so at least four even on small machines. I considered raising the global pool's limit instead, but that would still mix long blocking work with short tasks. Separately, I'll call the opener with `ByteReader::Window::forFrames()` so the reader fetches only a few frames' worth ahead.

Edge cases: the parent must exist when the pool is first made, which grabs probably already assume. The reader's own network thread has to be stopped on quit, and the client side probably handles that. Tests should check that a grab still completes and can still be cancelled on the new pool, and that shutting down with a grab in flight returns rather than hanging.